When a query triangle lies close to a gently curved surface and spans the edges between elements, the on-demand surface blocks cannot settle it from the geometry alone. No single element holds the pieces that cross those edges, even at the finest split, so the triangle falls back to building a block or to the grid. The goal is to settle most such triangles from the nearby elements taken together. The answers must always match the grid, and no block should be built. This matters because it avoids block builds for the common case of small triangles lying near a gently curved surface.

At present `settle` splits a triangle into pieces, up to `kPieceDepth` levels and `kPieceBudget` pieces. It accepts a piece only when `withinOne` finds one element that holds the whole piece within the safe distance. If the reach is much smaller than the elements, a piece that straddles an edge is never inside a single element's neighbourhood. Splitting further does not help, because the pieces on the edge stay on the edge. So these triangles go to the grid even though the union of neighbouring elements plainly covers them.

My plan is to give each element a convex polytope that provably lies within its safe distance. It is the element's triangle grown by `beside` across its edges and cut square at the corner bisectors, then clipped between planes at heights `up` and -`down`, where `up` is 0.7·safe, or the slab reach if that is smaller when slab mode is on. I then subtract the polytopes of the nearby elements from the piece, one at a time, using Sutherland–Hodgman clipping. If nothing is left, the piece is covered. A rounding slack is taken off every plane so the test errs toward "not covered".

I am using this subtraction rather than just splitting pieces more finely. The finer split is what the current code does, and it fails exactly on the edges. The subtraction can go wrong in several ways, so it has to give up cleanly. Polygons can overflow `Polygon::kMost` corners, and the numbers of elements, fragments and plane tests are capped. A triangle larger than `kLargestArea` typical elements is left whole. Areas up to `kUnionArea` are tried against unions. A run of misses backs off through `unionMisses_`. Polytopes are cached per element in `polytopeSlot_`, and an element whose reach leaves no room is marked unusable.

The test needs a heightField mesh with jittered vertices, a small reach of 0.004, and triangles one to two elements across that sit within a fifth of the reach of the true surface. It should run both without an inner bound (-1) and with one (0.003). Three things must hold. Every settled answer must equal `isTrianglePermittedCoarse` on the whole grid. More than three quarters of the trials must pass. `builtBlocks()` must stay at zero, which shows the geometry alone settled them.